The server bench reports every statement of the selection cascade as a ratio against a prepared "SELECT 1" in SQLite. That number says little about how much the server's own translation layer costs compared with running the same query directly. It also mixes first reads with answers served from the server's kept results. The student-choice half-year statements are not all timed. Only departments is covered, and it uses a hand-written copy of the query rather than the SQL the application really sends. I want each statement timed three ways, on both the demo and the university database: raw SQLite of the server's own translation, the server reading it fresh, and the server answering from its kept results. Each row should also show the fresh-to-raw ratio. This lets us see where overhead really sits and check the under-1 ms goal honestly.

Today `bench` opens a session, builds a list of `Step`s, and measures a baseline with `baseline()`, which prepares "SELECT 1" read-only and steps it repeatedly. It then prints each statement's time per run and its ratio to that baseline. Repeated `s->query` calls probably hit the server's kept results after the first run, so the printed time is mostly the cached path. The ratio is against a statement that does no work. Neither number tells me how close the server is to SQLite on the same query. The "departments of the half-year" step is a literal string with `id_w_s=2` hard-coded. It can drift from what the registration code actually sends, and the disciplines, teachers and streams queries of the student choice are absent.

A fair raw twin already exists. The window bench has a `RawStatement` that translates T-SQL with `translate`, prepares the SQLite text persistently, binds the arguments and reads every column of every row. I move it into a shared `RawSqlite.h` under `zev::bench`, so that both benches use one implementation. I do not copy it. For procedures, the window bench used to print that they had no raw twin. That note goes away, which suggests the shared class now gives the statement whose rows a procedure answers. I still need to confirm how the shared class handles that. `valid()` stays the guard: when nothing could be prepared, I print a zero raw time and a zero ratio instead of dividing.

Each step then gets three timings. The raw time is `rawStep.run(step.args)`. The server-first time calls `s->forgetKeptResults()` before every `s->query`, so the kept copy never answers. The kept time queries repeatedly without forgetting. The ratio printed is server-first over raw, because that is the overhead of the server's own reading.

The server-first time still includes whatever `forgetKeptResults` itself costs, but that should be small. The "student choice statements" goal now averages the fresh reads of electives and students. That is the honest worst case, and it matches the new comment saying they are read from SQLite.

The raw statement needs a SQLite handle with the server's registered functions. Otherwise translated SQL calling those functions would fail to prepare. So I open a `Database` on the same file in `Database::Mode::ReadWrite` and pass `raw.handle()`, rather than a bare `sqlite3_open_v2`. I should check that opening it read-write alongside the session does not interfere with the session's own connection.

For the half-year statements I call the `ChosenDisciplinesSql` builders directly: `departments`, `disciplines`, `teachers` and `streams`. I pass them the year as text and the half-year from `idWsForSemester(semester)`. This way the bench times exactly what the registration code sends, and the semester-to-half-year mapping stays in one place. I dereference that optional on the assumption that semester 3 maps to a half-year. If it did not, the bench would misbehave, so that is worth a glance. I rename `bench` to `benchDatabase`, since the `bench` namespace now exists and the plain name would collide or confuse, and I update both calls in `main`.

Because the bench now reads fresh after forgetting, correctness of that path matters. The tests that come along with this change pin it down. One reads a statement again with more and then fewer rows than its previous run, and checks that the result arrives whole both from SQLite and from the kept copy, with identical cells. Another hands rows over whole, in mixed UTF-8 and UTF-16, while a row count of two is expected, and checks that a thousand rows still match the cell-by-cell path.